When the panel is opened in app mode while an earlier app window is still open, the second browser start hands its page to the first one and exits at once with status 0. The launcher then tracks that ended process, so waiting on the browser returns at once and terminating it at shutdown does not reach the window that is actually open. The recorded browser should keep standing for the window the user sees.

Right now `open_browser` stores whatever `start_app_window` returns straight into `ctx.state.browser_process`, replacing the earlier process. When Chrome forwards the URL to an instance that is already running, the new child ends at once with status 0. Anyone who later loads `browser_process` gets a finished process. That includes the tray-unavailable wait, the maintenance-window wait and `terminate_browser`. Their `running()` is false, waits end at once, and shutdown leaves the real window open. I could skip the store when the new child has already exited. But the hand-off can finish after `open_browser` returns, so a check made once at store time is fragile.

Instead I wrap the new process together with the previously stored one in a separate header. The wrapper should report the earlier process as the browser whenever the new start ended with 0 while the earlier one still runs. It has to cope with no earlier process (a null load), a non-zero exit, and an earlier process that has itself ended. The logging stays "Opened panel in app mode." for each call. A test should open twice, with the first child hanging and the second exiting 0. It should check that the stored browser reports running, that terminating it terminates the first child, and that two app-mode lines are logged.